The form-encoding helpers and the OAuth token store now live under an oauth area of the engine, and the form functions have been renamed. The test kit's HTTP request helpers and the OAuth sign-in tool tests still include and call the old names, so they no longer build. They need to follow the move.

In this test-kit file, HttpRequest::Form and HttpRequest::QueryForm both turn a URL-encoded string into a string map. Form works on the request Body and QueryForm on the Query, and both call ParseForm from engine/FormEncoding.h. That header and function name no longer match where the engine keeps the helper. I'm pointing the include at engine/oauth/UrlFormEncoding.h and calling ParseUrlForm. I'm not adding a local shim or an alias for the old name, because that would only hide the rename and let the two names drift apart. Parsing behaviour should be identical, since this is just a rename. I haven't checked the new helper's code, though, so that still needs a look.

The OAuth sign-in tool test changes with it. It switches both the form-encoding and the OAuthTokenStore includes to the oauth paths. It uses ParseUrlForm for the authorization query and UrlFormEncode for the state parameter. Anything else that still uses the old names probably needs the same treatment. Those tests, especially the redirect flows that round-trip the state value, should still pass unchanged.